Two structure types share the "Spec" suffix: one describes a whole program, the other a single option, and the program one holds a list of the option one. Reading runProgram, "spec" could mean either. The two should have clearly distinct names, with behaviour unchanged.

Today OptionSpec holds one option's long name, short letter, argument description and id. CommandLine takes a vector of them, keeps it in m_known, and find returns a pointer into it. ProgramSpec bundles a program's name, its help printer and a vector<OptionSpec>. runProgram names its ProgramSpec parameter `spec`, while CommandLine loops over OptionSpec values named `s`. Both the names and the variables blur a program description with an option description. I will rename the option type to say it is one entry in a table, and the program type to say it is information about the program. I will also rename runProgram's parameter to `program`, which reads better at each use. Separate namespaces would also tell them apart, but they would add noise for two small types.

Only names change. The field order stays the same, so aggregate initializers such as the help and version entries that runProgram appends still compile as they are. The header's declarations, the constructor, find, next and runProgram all need the new names. One fprintf in runProgram needs rewrapping because the longer name pushes it past the line width. Every program that builds a ProgramSpec, and any other code that names OptionSpec, probably needs the same rename, and I still need to search for them. No behaviour should move, so the existing command-line tests for help, version, missing-value and ambiguous-prefix messages should pass untouched. A clean build of every program is the real check.